Two cleanups each decide on their own whether a temporary was left behind by a killed job. One handles stale archive-unpack folders in the temp directory, the other stale backup part files beside a book. The same rule is written out twice and can drift apart. The decision should be made in exactly one place so both cleanups always agree.

In RemoveLeftUnpackFolders, an unpack folder is removed when holdOf reports Hold::Free. It is also removed when the hold is Hold::Unknown and the folder's lastModified is more than kTempUntouchedSecs before a `now` taken from hv::clock::now() once before the loop. removeLeftBackupTemps in the backup code repeats that condition word for word. Since both copies carry the same meaning, that meaning belongs beside holdOf in the temp-hold module, as a function that takes the hold and the touched time. Both loops then only ask it. This file then no longer needs data/Clock.h, and the hold module's source takes that include while its header gains QDateTime. One difference to accept: the clock is now read per entry instead of once per sweep, which can only make a borderline Unknown entry count as older.

The other lines stay as they are. The regex name check, the skip when fd < 0, and closing fd after removeFolder are untouched. A test should pin down the rule itself. Free is always left behind. Held never is. Unknown counts only when strictly older than kTempUntouchedSecs, so exactly at the limit it stays.